The image get and put commands work only with PNG and BMP files. A PSX TIM texture cannot be cut from the VRAM region or written back into it. The image commands should also accept ".tim" names: a get writes the region's words as a TIM in its mode, and a put writes a TIM's image block at X, Y. With Use Palette, the palette line goes along.

The header comment on the command declarations says what the image commands do. Their puts take a fully transparent pixel as the word 0x0000, or with Use Palette as the first palette entry whose word is 0x0000. The image-file layer refuses palette names and now also ".tim" names before anything is opened. So the commands must spot a ".tim" name themselves and take a separate path. On a get, the path writes a TIM whose mode follows the command's depth: 4 and 8 bit map to modes 0 and 1, 15 bit to 2, 24 bit to 3. With Use Palette, the TIM also carries one row of the palette line. On a put, the path places the file's image block at X, Y, and with Use Palette copies its first palette row into the line.

The comment needs to say all of this, because callers and the recipe code rely on it. Tests should check the following. Each get/put pair round-trips the region's words in the right mode, with and without Use Palette, where the region is an even 6 wide with Use Palette. A TIM put announces its blocks to the recorder, so undoing it restores both pictures.